When a reduction builds symbols for its operators, it writes out the full engine key for every node only to look it up in the process-wide symbol table. Often that table cannot hold the key at all. I want a way to tell cheaply from a key's kind and name that the table holds no such text, so the caller can skip writing the whole key.

Right now SymbolTable offers only intern and text lookup, so any caller has to build the complete key (kind, name, params, inputs) before it can learn whether the key is present. I'll define a text's head as everything before its second '|', or the whole text when it has fewer bars. Then I'll keep a fixed filter of kHeadWords atomic 64-bit words and set one bit per head from an unkeyed mix64/fold_bytes hash. A no from the filter is exact. A yes may be a false positive, and the cost is just the old slow path.

In intern, the bit has to be set, with release ordering, before the text becomes findable. An acquire load in may_hold_head then sees the bit whenever the text can be found. The heads filter is a better fit than an exact set of heads because it stays small, is lock-free, and can't grow without bound. On the caller side, engine keys need a head-only writer, and LocalSymbols needs handles that carry no text.

Tests should check:
- head_of on edge cases: an empty text, no bar, a single bar, "op||x|y", and a leading bar.
- that every added head answers yes.
- that an empty table answers no.
- that about 1000 unrelated heads give only a few false yeses.